Two calibration tests each carry their own hand-written hook that feeds ambient (Тос) and gas-point temperatures into the simulated device before each measurement window. The two copies are written differently and can drift apart. They should share one behaviour so that both test suites simulate the inputs the same way.

Today CalibrationRunTest::Inputs installs a mutable lambda on runPages.beforeWindow. The lambda skips statistics windows. For an Ambient window it pops the next ambient value into peer->model.inputs().ambient, and for a Point window it pops the next point into inputs().temperature. The soak test in another file builds its own ScriptedRunPages and writes a different lambda. That one captures local vectors by reference and picks the target with ternaries. The logic is the same, but the two are written twice in different styles.

I'll move the by-value version into CalibrationFixture as a helper that takes the pages object as a parameter. Both callers can then use it, whether they pass runPages or a local windows object. Capturing by value removes the soak test's reliance on locals outside the lambda. Inputs stays as a thin wrapper, so its callers don't change. The existing calibration and soak tests should still pass with the same sequence of values. That includes running out of values, where the current input is left untouched.